When Corvatrix closes while a WS-Man transfer is under way, for example a Pull the host is holding, the call keeps blocking until its transfer time-out runs out. Closing should end such a transfer within a fraction of a second. After that, no new request should go out, and callers should get a clear "Stopped: Corvatrix is closing" error.

Right now the session calls curl_easy_perform, and that call blocks until the response arrives or CURLOPT_TIMEOUT fires. A held Pull can therefore stall shutdown for a long time. Nothing in WsmanOptions lets the program say it is closing. I will add a pointer to a caller-owned const atomic bool. It has to outlive the locator and everything the locator returns, because the sessions read it from their own threads. I also want a progress callback on the easy handle that aborts the transfer once the flag is set. A progress callback alone may not fire often enough while the connection sits idle. So I plan to drive the handle through a multi handle and poll on a short interval. Keeping the multi handle for the session's lifetime also keeps its connections open between requests.

There are several edge cases. When the flag is already set, exchange should fail before anything is sent. CURLE_ABORTED_BY_CALLBACK should map to the same stopped text. Open enumerations should not be Released; the host's own time-out can clean them up. The test should hold a Pull, set the flag, and check four things: forEach returns false with the stopped error; the held Pull goes away; no Release is sent; and later ExecQuery and connect calls fail with the same text without adding any requests.